The installer window only speaks Chinese. Its title, the folder-chooser caption, the progress status line, message boxes and yes/no questions all come out in Chinese, even on a machine whose Windows interface is English. Users who don't read Chinese cannot follow the install or uninstall, or answer its questions. The installer should pick a language when it starts, based on the user's Windows interface language and any start-up option that bears on it, and use that language throughout. A Chinese system should still get Chinese. The log should record which language was used and show the texts the user actually saw.

Today `runStartup` parses the command line, loads the skin and the configuration, sets the titles and shows the first page. Nothing in that sequence considers language. Every user-facing string the form produces is passed through unchanged. `setStatus` puts its argument straight on `lblWaitingInfo`. `showMessageBox` and `confirmBox` hand `msg` to the dialog as is. `btnChangeInstallClick` passes the `installtext::kTitleChooseFolder` constant directly to the folder browser. `setTitles` uses whatever `Title` the configuration holds. Those sources are Chinese, so the window is Chinese regardless of the system.

The window system can now report the user's interface LANGID through `userInterfaceLanguage`. The UI context can now carry a `TLanguage` and a message table through `setLanguage`. I want the form to decide the language once, early, through `chooseLanguage(options, p_.windows.userInterfaceLanguage())`. The decision has to come after the command line is parsed, since the options feed into it. It has to come before `loadSkin` and `loadConfiguration`, so that any error a failed load reports is already in the right language. A small `useLanguage` sets the context's language and calls `translateTo`, so the form's own designed captions change too.

For runtime strings, I could add an English twin of every message and choose between the pair at each call site. That would scatter the language check over the workflows and the form. Instead I keep the Chinese text as the key and translate at the single place where text reaches the screen. A `text` member that forwards to `localText(ui_, chinese)` does this. It overrides the interface the workflows use, so they can ask for translations too. `setStatus`, `showMessageBox`, `confirmBox` and the folder-browser title all go through it. `setStatus`'s parameter has to be renamed, because a parameter called `text` would hide the member. The titles are different: they come from the configuration file, not from the message table. So `setTitles` asks `FConfigFile` for its English texts whenever the language isn't Chinese, before reading `Title`.

For logging, I translate before writing the log line, so the log records exactly what the user was shown or asked. In silent mode nothing is shown, but the logged message is still the translated one. The log isn't open when the language is chosen, so `logStartupFacts` appends the language to the existing start line, using the Chinese and English names from the installer texts.

The edge cases mostly concern timing. `TUiContext` defaults to English until `setLanguage` runs. Anything shown before `useLanguage` would therefore be looked up against an empty or English state. Choosing the language right after parsing keeps that window as small as I can. The English configuration texts are applied in `setTitles`, after `loadConfiguration`, because that is the first point where the configuration exists. I still need to check that `useEnglishTexts` leaves `ProgramDirName` and the other non-display fields alone. Otherwise the install path built in `btnChangeInstallClick` would shift with the language.

For tests, the fake window system reports 0x0804 (zh-CN) by default, so existing tests keep the Chinese behaviour and their expectations. New tests should switch `uiLanguage` to an English LANGID and check four things. The caption and title should be the English configuration title. Message boxes, questions and the status label should receive the English text. The folder-browser title should be translated. The start log line should name English. A matching Chinese case should confirm that texts come through unchanged and that the log names Chinese.